Reading the nameplate (the barcode window, captioned 产品条形码) never shows the meter's wiring text in its own box, as it should. The settings command line expects no messages after a read. A read should show the wiring text, e.g. 3P4W, in a box with OK. The CLI should record that box like any other message.

Today the nameplate round-trip test through the settings CLI asserts that the messages array in the JSON document is empty after the read. That matches the current read, which fills the fields and names an unknown wiring only in the status line. The wanted behaviour is different. Every read shows the wiring text exactly as the meter holds it, in a message box. The CLI already records message boxes in its messages output, so once the read raises the box, the CLI test has to expect it rather than an empty array.

I tighten the CLI test to require exactly one message. Its text should be 3P4W and its caption 产品条形码, so that the box is pinned to the barcode window and nothing extra appears. The window's own tests move the same way. They expect the host to see one message holding the wiring text, even for an unknown wiring such as XXXX, which the status line still names as well.